When a device reports when each buffer is heard but wakes late after a rest, the keyed sidetone cuts short the element that woke the stream. The fake test device cannot report such times, so this case cannot be tested. Operators need every element heard at full length.

The fake audio device in testing answers createStream, isActive and pull, but it has no way to say when the buffer being pulled will be heard. So every test runs the sidetone's fallback path, where anchoring counts a waking callback as late by a whole latency. The failing case is a device with its own clock that takes longer to wake than the latency. That can be tested only if the fake can give device times. I add an optional heardNs and a bufferTime override. It returns a BufferTime with Source::Device when heardNs is set, and a default BufferTime otherwise, so existing tests keep their present behaviour.

On the sidetone side, the first callback after a rest on the device clock grows the latency to how late the first pending key-down is heard. A key-up does not move it. The test harness sets heardNs per buffer. The test should check that the waking dot keeps its 60 ms and that the following 180 ms element is intact too.